The aerosol monitor (BYL-02) window only appears when someone opens it by hand, and its caption is always the fixed text "BYL-02". When the device code is read during the cycle's information step, the window should open on its own and show that code as its caption, so operators see which device they are on.

Right now `Open` walks the MDI area's subwindows. It skips hidden ones, because a window that is closing is not the one to show. If it finds a `frm_BYL02`, it shows and activates it. Otherwise it creates a new one. The constructor always sets the title to "BYL-02". I pull that lookup out into a private static `Shown`, so both `Open` and a new `OpenOnCodeRead` can use it. `OpenOnCodeRead` connects to the `changed` signal of `station.devices.AerosolCaption`, with the area as context so the connection goes away along with the area, and calls `Open` only when nothing is shown. That keeps an already open window where it is instead of raising it on every read.

The constructor takes its title from `AerosolCaption.Text`. An open window probably still needs a slot that updates its own title when `changed` fires, and I should check that this is wired up. `RegisterWindowCommands` has to call `OpenOnCodeRead` once. A test should pin down three things. A change with no window open creates exactly one window. A change with a window open creates no second one. A window that is hidden while closing does not count as open.